There is no way to tell how long playback takes to actually start after Play. The output reports frames handed to the sound server and frames played, but not when the first frames went out. Start-up latency needs to be measurable, through the transport, per stream.

Today PulsePlayback::pump writes ring data to the stream with pa_stream_write and bumps pulled_ by the frame count. open() resets played_, pulled_ and underruns_, so each stream starts fresh. The counters say how much went out, but nothing records when the first write happened. Start-up latency is a moment in time, so a frame count cannot answer it. I'll keep a steady-clock timestamp in an atomic int64 set once, after the first pa_stream_write in pump that does not fail, and only while the value is still 0. That keeps it to one store per stream instead of a clock read on every write. I'd rather read the clock there than in the write callback, because that marks when frames really reach the server. A failed write returns before the store.

The value is nanoseconds since the steady_clock epoch, with 0 meaning "not yet". It has to be reset in open() next to pulled_, or the second stream would report the first one's time. The store uses release and the getter acquire, to match the other counters. The check is a relaxed load because only pump stores a timestamp; open() only resets it to 0. A getter goes on the class. Transport forwards it, returning 0 when there is no playback_. A test should check that it reads 0 before playing, nonzero once playing, and that it changes after reopening.